The monitor can be started twice from the same program folder when the two copies run in different sessions. The one-copy check is tied to the application title and lives in the session's runtime folder, so a copy with its own runtime folder never sees the other. For the same reason, setup can update a program folder while a monitor from another session is still running from it.

A program folder should be claimable by only one running copy, whatever its runtime folder. The claim must also hold between two claims in one process. A trailing slash on the path must not count as a different folder. Claiming the folder must leave nothing behind in it. The claim must end when the holder is killed. A folder that does not exist should give a clear failure with a reason. Program folders should stay independent of each other and of the title claim.

Today `os::InstanceLock::Claim(title, folders)` takes its lock in one of the given runtime folders and reports a socket path there. That socket is how a second copy asks the first one to come forward. Setup's claim also goes through this title lock, with "Belverin" as the title. Both the single-instance check and setup's "is the program running" check therefore only see copies that share a runtime folder. A monitor started from the same program folder under another XDG_RUNTIME_DIR is invisible to them, and that breaks both the one-copy rule and the update wait.

I want a second kind of claim, keyed on the program folder itself rather than on a title inside a runtime folder. Putting a lock file in the program folder is the obvious route, but I want to avoid it. Setup compares the folder's tree before and after, and copies files into it, so anything left there gets in the way. The test therefore checks that the folder is still empty after a claim. I probably want to lock the directory itself and keep no socket; `SocketPath()` should come back empty.

Because there is no socket, activation cannot reach a copy in another session. `TSingleInstance` should only send an activate request when the title claim was the one that lost. Setup's claim should move to the folder claim, taking the folder it is about to update.

The edge cases come from the semantics I need. A second claim in the same process must say Another. Many OS locks are per process, so this probably needs its own bookkeeping. "program/" and "program" must count as one folder. Two different folders, and a title claim next to a folder claim, must not conflict. After the first claim is dropped, by destruction in-process or by SIGKILL across processes, the folder must be claimable again. A missing folder must give Failed with a non-empty reason.

For the cross-process test, the lock probe needs a "--folder" mode that prints "first <path>" or "another". I plan to start the holder with a different XDG_RUNTIME_DIR than the second probe. The test then checks that the second probe and this process both see the folder as taken, and that the folder is free again after the kill.